The triangulation correctness test only exercises small, hand-sized polygons. The larger shapes, such as the comb and the many-corner outlines, appear only in the test that bounds the work per corner, so nobody checks that their triangles cover the polygon's area exactly, turn the right way and stay inside it. The test should also cover runs of straight corners, a comb with many teeth, a star with many points, and a band wound twice about a centre. That last shape puts reflex corners close together in the plane while they sit far apart along the outline, which is where ear-clipping shortcuts tend to go wrong.

The correctness test, TEST(Triangulate, CutsConvexAndConcavePolygonsInsideThemWithTheirWinding), loops over a table of named anticlockwise outlines with expected areas. It lays each one into planes facing every way and checks three things: every triangle turns the way the polygon faces, every triangle lies inside, and the areas sum to the expected value within 1e-9. The table holds a c_shape, a five-point star and a shape with one straight corner, all with at most a handful of corners. The comb and circle builders are defined after this test, for the work-bound test below it. So the large, reflex-heavy shapes are only ever timed, never checked for correct output.

I want the same geometric checks to run on harder inputs. A polygon with several straight runs, such as (1,0) and (2,0) between (0,0) and (3,0), tests that collinear corners are neither dropped wrongly nor clipped into zero-area ears that break the winding check. Its area is the 3 by 1 strip plus a 1 by 1 block, so 4. The comb with 40 teeth has many reflex corners in a regular row. Its area is the 79-wide, 1-high base plus 40 teeth of 1 by 2, so 159, which is 4·40 − 1. A 100-point star follows the same formula as the five-point one, points times 3 sin(π/points).

The case I most want is one where reflex corners are far apart in the polygon's order but near each other in the plane. A quick "is any reflex vertex inside this ear" test that only looks at neighbours along the outline would pass that case wrongly. I'll build a spiral band one unit wide that winds twice: the angle runs from 0 to 4π, the inner radius goes from 2 to 10, and each outer point sits one unit further out. The outline walks the outer edge forward and the inner edge backward. That makes it anticlockwise, with the band on its left, matching what the test assumes. Each turn adds 4 to the radius, so neighbouring windings are 3 apart, and corners from different turns face each other across a narrow gap. With 60 steps there are 122 corners.

The spiral has no tidy closed-form area once it is sampled, so I'll compute the expected value with a shoelace sum, area_of. It adds twice_area from the origin over each edge and halves the total. That sum is independent of the triangulator, so it is a fair reference, and it works on the same stored coordinates the triangulator sees. Rounding differences between the two sums should stay well inside 1e-9 at this size. I'll need to confirm that twice_area has the sign convention I expect.

In C++ the helpers must be declared before the test uses them. So circle and comb move above the correctness test, next to star, and spiral and area_of join them there. The work-bound test below still finds them, because it comes later in the file. circle isn't used by the new cases, but I'll move it too to keep the shape builders together. Its float casts stay as they are.

Once this is in, the test pins down exact area cover, consistent winding and containment for collinear runs, many reflex corners in a row, very many corners, and reflex corners that are distant in order but close in the plane, in every plane orientation. If the triangulator mishandles any of these, the affected case should fail by name.